The monitor command's output code duplicates logic that exists elsewhere. It keeps its own local-time formatter for the plain-text lines, separate from the one used for CSV. It also builds the "name [unit]" column headings by hand, and the CSV recording code builds them the same way. Several other places repeat the same few lines to get the current local time. The cleanup should leave one formatter and one heading rule, so the monitor and the recording cannot drift apart. The visible output should not change.

Today RunMonitor picks its time stamp by mode. For CSV it uses IsoLocalTime, and otherwise it uses a file-local LocalTimeText. LocalTimeText calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S", then appends the milliseconds as ".%03d". That is the same text IsoLocalTime documents ("2026-12-11T07:30:00.250"), except that a space sits between date and time instead of 'T'. So I don't want a second formatter. I'll give IsoLocalTime a DateTimeSeparator parameter that defaults to 'T', so existing callers stay as they are. The monitor then passes 'T' or ' ' depending on Options.Csv, and LocalTimeText and the <ctime> include can go from this file.

The header has the same problem. TCsvMonitor::Header and TCsvRecording::WriteHeader both build Name, or Name + " [" + PhysUnit + "]" when the unit is non-empty. I'll add ValueColumnTitle(const TModProcCommand&) next to CsvField, with a forward declaration in that header, and call it from both places. Another option is a shared header-builder, but the two classes iterate different containers (FValues by index versus FChannels), so a per-column helper is the cleaner seam. While I'm at it, the repeated time/localtime_r snippet in the firmware-update CLI, the print code and the update dialog moves into a shared LocalNow in comm/LocalTime.

Tests should pin down a few things. IsoLocalTime with the default separator must give the unchanged ISO form, and with ' ' it must give the old plain format, with millisecond padding intact (for example .005). ValueColumnTitle must give the bare name for an empty unit and "Name [unit]" otherwise. A name containing a comma should still come out correctly quoted by CsvRecord.